Disconnecting and reading replies misbehave with servers that act out of turn. When a server has already closed, or has sent something nobody asked for, disconnecting still sends QUIT, and its reply cannot be told apart from the stray bytes. A connection the server closed first can keep unread bytes that leak into the next connect. A server that sends a multi-line reply one slow line at a time can hold the client far past the read timeout. Command lines with NUL also go out unchecked.

Right now DisconnectFromServer sends QUIT whenever notifyPeer is set and IsConnected() is true. IsConnected() is also true when the peer has closed but bytes are still waiting, so QUIT can go to a server that is gone. Worse, if the server has already sent something, the reply read after QUIT would pick up those bytes instead. Closing only happens when IsOpen() is true, so a transport the peer closed keeps its unread input. I will send QUIT only when the transport is open and holds nothing unread, which needs a HasUnreadBytes() on Transport and its TCP and scripted versions. Close() then runs whenever a transport exists, and OnDisconnected fires only if it was open, so callers do not get a second notice. A failed SendQuit is still rethrown after the close.

ReadReplyLines calls ReadLn for each line, and each call gets its own timeout, so a trickled multi-line reply has no overall limit. I will take one deadline from ReadDeadline() at the start and read every line with ReadLnUntil against it. TcpTransport::Connected() also has to drain everything available, up to a cap, so a close arriving right after the last bytes is seen.

CheckCommandLine should refuse NUL as well as CR and LF, with its own exception. The header comments need to match. Tests should cover: no QUIT when bytes are pending or the peer closed; unread input cleared and no OnDisconnected for a transport that was already closed; a slow multi-line reply failing at the single deadline; and a line with NUL refused before anything is written.